Callers cannot bound the length of a single response header line. Today both HTTPS clients refuse only lines longer than the fixed built-in limit, and the libcurl client learns of that only through curl's own "Out of memory" failure. I want a per-request `max_header_line_size` on the request, counting the line's end, that both clients enforce alike. A longer line should fail with the usual "header line longer than N bytes" message, where N is the bound that actually applied. This lets callers hold tighter limits and keeps the two clients consistent.

On the libcurl side, the header callback counts bytes toward the whole head's bound and starts a new head on each status line. It does not measure single lines. A line past curl's own limit never reaches the callback: curl gives up with CURLE_OUT_OF_MEMORY. `line_too_long` then maps that result, when it happens while `in_head` is set, to the header-line message with `kHttpsMaxHeaderLineSize`. So the only line bound is curl's, and a caller has no way to ask for less.

The request gets a `max_header_line_size` defaulting to `kHttpsMaxHeaderLineSize`, and `https_get` copies it into the Transfer. In `on_header` I compare each line's length against it and return 0, which ends the transfer, after setting `header_line_too_long`. curl hands the callback the line with its end, so the length already counts the line end, as the request's comment promises. I run the check after `start_head` and before the whole-head check. Status lines, including interim ones, are measured like any other line, and an overlong line is reported as what it is, not as the head running over. I considered checking only after curl returns, but the callback is the one place that sees each line whole.

The message needs care. If the caller sets a bound larger than curl's, curl still fails first with its out-of-memory result, and naming the caller's number would be wrong. So `line_too_long` takes the request and formats `std::min(request.max_header_line_size, kHttpsMaxHeaderLineSize)`, covering both our own refusal and curl's. The `out_of_memory` early return stays, so a real allocation failure of ours is still not reported as a long line. The trailer case stays as it is.

While here I am replacing the sticky `sent_too_much` flag with a plain comparison of `received` against `max_received`. `received` only grows, so the flag adds nothing except a dependence on some callback having checked it. The debug callback counts bytes but cannot end a transfer. If the last bytes arrive there, the flag may never be set. Computing it in `bound_error` probably reports those cases too. The precedence in `bound_error` stays the same: head too large, then too much received, then long lines.

The Windows client needs the same bound. WinHTTP takes any line the head's bound allows, so after the whole-head check `read_head` must split the raw head into lines, each with its end, and refuse any longer than the request's bound. That means passing the request rather than just the head size, and reusing the line splitting for `parse_headers`. There the message can name the caller's bound directly, because no lower built-in limit intervenes.

A test should pin the boundary. It should send one header line of exactly the bound, line end included, and one byte more, with `max_header_line_size` at 1000. The first must succeed with the header present. The second must fail with "the server sent a header line longer than 1000 bytes". Keeping the sizes below the point where Wine's WinHTTP cuts lines (1460 bytes) lets the same expectations hold for both clients.